Duplicated art already shares its geometry until one copy edits its points, but the path style does not get the same treatment. Documents with many copies should hold one style between copies. Any change to one copy must stay with that copy, whether it is a new style from setStyle or a stroke scaled by transformArt with kScaleLines. A stored style must also come back bit for bit, so a -0 stroke width stays -0. A duplicate should not inherit the source's partial segment selection.

The neighbouring test, CopiesShareGeometryUntilOneChangesItsPoints, pins down the share-until-write behaviour for points. I want styles to follow the same pattern, so a copy made by duplicateArt refers to the source's style block. It gets a private block only when something writes to it. There are two write paths to cover. One is an explicit setStyle. The other is transformArt with kScaleLines, which changes stroke.width as a side effect. Probably both go through some common style setter on Art, but I still need to check that the transform path doesn't mutate the shared block in place. If it did, the source and every other copy would pick up the doubled width.

The subtle edge is deciding whether a new style is "the same" as an existing one. That matters if the code reuses or dedups blocks by value. Comparing with float == treats -0.0f and 0.0f as equal, and setting plus on c1 after minus on src could then end up sharing one block. One of them would then read back with the wrong sign. So equality for sharing has to be bitwise on the style data, not the sameColor-style semantic comparison the tests use for colours.

The test builds a square and selects segment 1 on the source, then makes two copies. It checks that the source keeps its partial selection and c1 has none, with segmentSelection(1) equal to 0. It gives c1 a red fill and scales c2 by 2 with kScaleLines. Then it checks that the source still matches defaultPathStyle(), c1 is red with width 1, and c2 has width 2 with a white fill. Finally it sets -0 on the source and +0 on c1 and checks each sign with std::signbit.